Code outside the link layer cannot read or adjust the active connection record. It cannot tell whether the link is a Bluetooth serial port, or get the link's kind keyword, Bluetooth name and MAC, connection name, timeout, or the name of the last link brought up. It also cannot swap the active record with its parked copy, or clear the active record to a given kind. Callers such as the document-sending dialog and the periodic workers need these so they can open, inspect and restore links without reaching into the layer's private state.

Today the file keeps conn_active, conn_saved, conn_new_type, conn_new_type_saved and conn_last_name as its own state. The ways in include conn_save_active, conn_restore_active, conn_is_up, conn_is_gprs, conn_ip_address and conn_net_level. Any caller that needs the Bluetooth MAC, the timeout or the last-connected name has nothing to call. Restoring also overwrites the active record, so a caller that brings up a temporary link cannot trade it back and forth with the parked one. I'll add small accessors that return the fields as stored. conn_type_name passes through conn_type_keyword, and its header comment says the result is null while no link is up; I should confirm that keyword lookup really gives null for CONN_NONE.

I'll make the swap exchange both the records and the chosen link types, then call conn_publish_type, so that swapping twice restores everything. The reset clears the whole record, sets the given type, and publishes it so the level functions see the new kind. Forgetting the last-connected name zeroes the buffer. Tests should check that two swaps are an identity, that conn_is_bt_com follows the type, and that after a reset every field is empty except the type.